The image-area widget currently carries the whole photo flash itself: the fade animation, its timing and easing constants, the current opacity, and the white fill in its paint code. That is clutter in a widget that otherwise delegates its on-screen overlays, such as the countdown and the recording badge, to the overlay painting code. The flash should live with those other screen-only overlays, behind a small interface, so the widget just starts it, asks whether it is showing and paints it. What the user sees must not change: the same white flash fading out after a photo.

Right now CWebcamCtl builds a QVariantAnimation in its constructor. It runs from 0.85 down to 0.0 over 200 ms with an OutQuad curve, stores each value in flashOpacity_ and calls update(). On finish it zeroes flashOpacity_. paintEvent fills the rect with white at that alpha, flashing() reports flashOpacity_ > 0.0, and Flash() stops the animation, resets the opacity to the start value and starts it again. The countdown, by contrast, is already a CountdownPainter member that the widget only calls Paint on. So the flash is the odd one out, and it also drags QVariantAnimation into the widget's header.

I'll add a ScreenFlash class beside CountdownPainter in the overlay file. It takes the widget in its constructor, owns the opacity and start logic, and offers Start, active and Paint. The animation stays a QVariantAnimation parented to the widget, so Qt still frees it with the widget. The connections use the widget as context, which ties their lifetime to the widget. One alternative is to make the class a QObject with its own signal and let the widget connect update to it. That is heavier than needed, since only the repaint request crosses over. Capturing `this` inside the lambdas is fine because the ScreenFlash is a by-value member of that same widget. It has to stay non-copyable in practice, and as a member it is never moved. In CWebcamCtl the member is initialised with flash_(this) after session_, matching the declaration order.

The rest is mechanical. paintEvent calls flash_.Paint(painter, rect()) unconditionally, and Paint returns early when inactive. Flash() calls Start() and keeps its own update() so the first white frame shows at once. flashing() forwards to active(). The header drops the QVariantAnimation forward declaration, and its unused <chrono> include probably goes too. The .cpp drops the QVariantAnimation include and the anonymous-namespace constants, which move to the overlay file. While I'm tidying the widget I'll also inline the one-line SetPictureSize forwarder into the header. The overlay header needs forward declarations of QVariantAnimation and QWidget.

Edge cases stay as before. Restarting mid-fade stops the old run and jumps back to the start opacity of 0.85. After finish the opacity is exactly 0, so active() is false. A test should pin that flashing() is true right after Flash() and false once the 200 ms fade has run, and that calling Flash() twice in quick succession still ends inactive.